The "out of memory or resources" message is typed out twice, once as reason 0 for a failed program or link open and once as the first cause of a file error. The two copies can drift apart. They should be one shared text that both tables use, with the wording unchanged byte for byte.

Right now the reason table in zyk::shell_text holds the literal "The operating system is out\nof memory or resources." for code 0. The formula texts hold a second copy of the same literal as the first entry of kFileErrorCauses. They match today only because someone copied them carefully. I'll move the literal into a single named constant in shell_text, just above ReasonRow. Then code 0 of kOpenFailureReasons refers to it, and the formula header includes the shell messages header and uses it too.

I'm putting it in the shell header and not the formula one because the formula header will also take other shared shell text from there, like the unknown-failure text. The dependency only runs one way. The constant has to be declared before the array that uses it. A test should check that reason 0 and kFileErrorCauses[0] are equal to each other and to the exact text, line break included.